When a test window closes with unsaved trials that cannot be parked, the user gets the same generic "drop unsaved data?" question as for any other unsaved state. They are not told that these rows could not be kept for later. The question should say that clearly. Also, saved jump trials should record the person's stored group.

Today `parkUnsaved` returns a bool, and `SwapParkedJumpTrials` and `SwapParkedTrials` flatten the parking's `Swap` result into true or false. So when `KitWindow::done` sees false, it cannot tell a failed park from anything else, and it falls back to a plain `MayDropUnsavedData(true)`. I want the swap functions to return the `Swap` value itself, and `parkUnsaved` to report a small three-way state: nothing left, rows not parked, or rows held. `KitWindow` can then pick the right question for each case. That beats adding a second bool, which would mean the same loss of information again.

In `parkUnsaved`, an empty list still counts as nothing left. While closing, only `Swap::Closed` counts as parked, and any other result means the rows were not parked. The early same-person return in the swap functions becomes `Restored`. `LoadTestWindow::mayChoose` still needs a yes or no answer, so it needs a shared check on the swap result. The parking tests should compare against `Swap::Restored` and `Swap::Closed` instead of true. In `save`, I copy `persons_->storedGroup()` into `test_.choices.group` before writing.